The audio file output tests keep all their cases as hand-written rows in C++: the file-name examples, the "not saved" cases and the write-to-file cases. Other test suites are moving their cases into plain data tables under the test data folder, and these should follow, so a case can be added or read without touching C++. Separately, the last step of every save, moving the finished file onto its name without replacing anything already there, has no direct test. It should be tested for each kind of thing that might hold the name: nothing, a file, a link, a dangling link, a folder.

Right now `fileName_data` builds real `QDateTime` and `QLocale` values per row, `notSaved_data` uses a null `QString` folder to mean "the user cancelled", and `writeToFile_data` mixes a string for what already exists at the path with a bool for whether replacing is allowed. The bodies fetch those typed columns. The CLI, span model and synthesis request tests are switching to reading rows from tab-separated tables through `goldenTable` in `GoldenData.h`. Each row becomes a single `QStringList` column named `row`, and the row is named after its first cell. I want this file to do the same, with its tables in an `output` folder under `PARLINO_TEST_DATA`.

Since every table here is read the same way, I'll write a small local helper that adds the `row` column and one `newRow` per table line. The `_data` slots then become one-line inline calls, as the editing and synthesis tests do. I could keep the typed columns and convert in `_data`, but then each slot keeps its own parsing and the columns hide what the table holds. Converting in the test bodies keeps the table as the only source and matches the sibling files.

Text in a table has no types, so each conversion needs care. The time column is parsed with `QDateTime::fromString` and `Qt::ISODateWithMs`, because the milliseconds are the whole point of the name. The locale comes from its name string through `QLocale(QString)`. Replacing becomes the word "replace" in its own column. The null-versus-empty case is the subtle one. `notSaved` compares `error.isNull()` to choose between Cancelled and Failed, but a table cell is never null. So I map an empty error cell to a null `QString` explicitly, and an empty folder cell to a null chooser path, which keeps the cancelled row meaning what it did. `writeToFile` only uses `contains` and `isEmpty` on its error, so it can take the cell as it is.

The code that creates whatever already sits at a path moves into a helper keyed by the same words: "file", "symlink", "folder", plus "dangling", which makes the same link. The difference is only what the caller points it at. `writeToFile` links to an existing "other" file, and the new move test links to a "nowhere" path that never exists. An empty word creates nothing.

The new `noReplaceMove` test exercises `NoReplaceRename::move` directly. It writes "moved" into a source file, prepares the target from the row, moves, and expects `Moved` or `Exists` according to the row. The source must still exist exactly when the move was refused. When the target isn't a folder, its contents must be "moved" after a move, empty when a plain file was kept, and otherwise whatever the `contents` helper reports for a path it can't read, which is probably "<missing>". I still need to check that helper. The dangling-link row matters most: an existence check that follows links would see nothing there and overwrite the link. The test must show the name is treated as taken.

Beyond this file, the tables themselves have to be written: file names, not-saved cases, writes and moves. Their rows must carry the same names and expectations as today's cases, so nothing is lost, and the build has to make `PARLINO_TEST_DATA` and `GoldenData.h` available to this test target.